Executing a statement currently copies its text more than it needs to, both when the text arrives from Python and while the parser handles tokens. Parsing an HFT CREATE statement should avoid these extra copies and give exactly the same results and error messages as today.

In parseHFTCreateStatement, the precision digits are bound to a const std::string reference taken from the token's value and then passed to toInt32, which is cast to int16_t. If token values become non-owning views into the statement text, that binding no longer fits. std::string's constructor from a view is explicit, so the line probably stops compiling. Even if it compiled, it would bring back the copy we want to avoid. So I hold the digits in a std::string_view, which refers to the statement text without copying it. I still need to check that toInt32 accepts a view, or add an overload that does.

The view is only used right away, on the next line, so it does not outlive the text it points into. Rebuilding a std::string just to call toInt32 would work, but it would defeat the purpose of the change. Tests should confirm that a precision value parses to the same number as before and that values too large for 16 bits still wrap as they do now. They should also confirm that a non-number still reports kExpectedPrecisionBits.